When a clip window starts at or after the end of the source, fwencode refuses the job, but the message only compares the two times. It should name the source file and show the whole window, so a user running several jobs can tell which input and which window failed.

Right now, a clip window that starts at 10 s with an end of 0, applied to a 3 s source, is refused with "The clip window starts at 10 s, at or after the end of the source at 3 s." It says nothing of which file was read, and it speaks only of the start. The check is probably made once the source duration is known, so the file's path is available at that point and can go into the message. I want it to say that the window, here "from 10 s to the end" since an end of 0 seems to mean open-ended, holds nothing of the source file, quoted with its path, and that the file ends at 3 s.

The formatting code probably needs a look so that it says "to the end" for an end of 0 and gives the real end time otherwise. I'll leave the "must start before it ends" refusal as it is: that one can be judged before any file is read, so it has no file to name. The test should pin down the exact new text with the path filled in, and a comment should note that this refusal is judged by what the file holds, once it was read.